The help text for `vortel sortcount` only says that it sorts and counts FILE. It does not explain what the kinds mean, that boot is the default, what --serials and --decimals do, or what --chart writes. Users need that text to run the command without guessing.

PrintUsage currently describes sortcount in two lines: it sorts and counts the values of FILE, then writes the sorted, percentile and counts files beside it and prints their paths. The synopsis line lists --kind general|boot|results, --serials, --decimals N and --chart FILE.png but explains none of them. With the command now actually implemented, each option answers one of the interactive questions. The parser maps boot to the default kind. It accepts --decimals only from -1 to 5, and the default is "-1". --serials means every value is preceded by a serial number. A user reading --help would not learn any of that.

I am rewriting the prose under the synopsis and leaving the synopsis itself alone. The new text says which kind is the default and reads results as PBT or CPT results. It explains that --decimals rounds the sorted copy and that -1 keeps full precision, and that --chart draws the frequency view. I keep the lines within the existing width and leave the exit-status line as it is. Tests probably do not check the wording. The main risk is help text that drifts from the parser, so I keep the defaults matching SortCountOptions.